In the date picker, clicking on the day, month or year only puts the caret there. Digits typed next do not replace that part, and a full part refuses any further digit. Tab and the arrow keys already select the part so typing replaces it. A click on a part should do the same, so a date can be corrected by clicking and typing.

Today DatePicker, a QDateEdit, leans on the toolkit for mouse clicks in its line edit. A click sets the caret and the current section, but selects nothing. Typing a digit next to the digits of an already full section such as "15" is then refused. Keyboard moves select the section, so only the mouse path is broken. I want the selection to happen after the toolkit has placed the caret, so I watch the line edit and act on the left button's release, where currentSection() already reflects the click. Then I call setSelectedSection(currentSection()). Overriding mousePressEvent on the spin box would not see the click, because the line edit handles the press. So I install the event filter in the constructor and declare eventFilter in the header.

Edge cases come from the drag. If the user dragged to select text, hasSelectedText() is true, and I leave that selection alone. Other buttons and double-clicks are left as the toolkit handles them. I still forward every event to QDateEdit::eventFilter. The header comment should mention clicks. A test should click the middle of the month, type two digits, and check that the month changes while day and year stay put. It should also check that a drag selection survives.